The input benchmarks for reading standard input and reading sectors from a file still lean on the run's global input state. They reset it, install a stream into the globals and call the read and seek routines with no say over which input they act on. The input routines now take the input they work on as an argument, so these benchmarks no longer build against them. They should set up their own input object and pass it in, leaving no global state behind. They must still measure the same things: a seek over a pipe, and whole-sector reads from a file.

Right now the pipe fixture calls resetstate, sets inputisstdin and inputstream, and undoes all of it in its destructor. The file benchmark fills the global sectorbuffer through readbytes, and the seek benchmark reads fileposition to keep the seek from being optimised away. All of this needs settings.h and state.h. The stream code has moved to an Input holding stream, isstdin and position. openinput, closeinput, seeksector and readbytes take that Input by reference, and ByteSource::sectors keeps a pointer to one. So the old calls no longer match.

I will give PipeInput an Input member. The fixture fills in isstdin and stream from the fdopen'd read end, and its destructor only closes that stream and joins the writer. In the seek benchmark I rename the local to pipe, so that pipe.input reads clearly. I then seek with seeksector(pipe.input, inputsectors) and pass pipe.input.position to DoNotOptimize. The file benchmark builds a fresh Input each iteration, opens the file into its stream and reads into a local sector array of sectorsize bytes instead of the shared buffer. Setting stream back to nullptr after fclose is no longer needed, because the object goes out of scope. Once no globals are touched, the resetstate calls and the two includes can go.

The pipe case must keep isstdin true, since that is what makes seeksector read and discard rather than seek. I should check that a default Input starts with position zero and a null stream. The file case leans on that, since it never calls openinput, which is where position is set to 0. The byte counts reported stay inputsectors × sectorsize. Each benchmark is now self-contained, so nothing can leak into other benchmarks in the same binary. What matters is that the pipe case still reads exactly inputsectors sectors, and that readbytes never fails on the 8 MiB file.